The help for `razivu serve` describes how the server used to behave. It says the backlog queues connections while workers are busy and that `--idle` covers only the silence between calls. It does not say what happens when the server is flooded, how IPv6 clients count toward `--per-address`, what SIGTERM or SIGINT does to calls in progress, or what reaches standard error and errstack.txt. An operator reading the help should learn how the server behaves under pressure, how it stops, and how much it logs, so they can pick limits and read its output correctly.

The option table and the long help text are all an operator sees of the serve command without reading source. Today `--backlog` says the system queues connections "while workers are busy". That matches a server that stops accepting when its workers run out. `--idle` covers only the gap between calls. The closing paragraph just says SIGTERM or SIGINT stops the server. The server is changing: it now takes every connection at once and keeps some waiting for a worker. The test fate that was "held" becomes "made_room", a connection can end as "unserved" while waiting, and refusal_line speaks of a share of waiting room as well as of workers. So the help no longer describes the program, and I have to rewrite it.

I keep the edits in this file to wording. `--backlog` becomes the queue before the server takes connections. `--idle` now also covers the silence before the first call. `--per-address` notes that IPv6 clients count by their /64. `--call-time` says "each call". Then I add a paragraph on pressure. It says when pressure starts, which is when workers plus waiting connections reach `--workers`. It covers the rule that a worker goes only to a connection whose call has begun, the idle limit cut to a tenth with a 1 s floor, and which worker is closed to make room, never one younger than 0.25 s. It also gives the order in which waiting connections are served. The figures (a tenth, 1 s, 0.25 s, ten a minute) are promises, so I still need to check each one against the constants in the pressure and reporting code. A mismatch there would mislead more than the old text did.

The stop paragraph has to match the new signal handling. The first SIGTERM or SIGINT stops accepting, and calls already begun finish within `--call-time`. Idle connections close. A second signal cuts the rest; the workers module now counts stop requests, which fits. The logging paragraph follows the report() contract. Trouble lines also go to errstack.txt as WARNING entries, at most ten a minute of each kind, with a line counting the rest. Nothing a client sends adds an error entry. Lines stderr cannot take at once are dropped and counted.

For tests, any check that compares the help output or option descriptions needs updating, if one exists. Some of the behaviour the text describes is pinned by the interop test. There, with one worker, a second connection whose call arrives makes the idle first one give way. The per-address rows still show refusal for the same address and service for another.